The scratch HKEY_CLASSES_ROOT fixture in the test suite is slow to tear down under Wine. Its destructor deletes the whole scratch tree, and Wine's tree walk asks its server roughly twice as often per key as a direct delete does. Teardown runs for every test, so this cost adds up. The cleanup should make fewer round trips while still leaving nothing behind under HKEY_CURRENT_USER.

Today the destructor undoes the HKEY_CLASSES_ROOT override, closes scratchRoot, and calls RegDeleteTreeW on scratchPath under HKEY_CURRENT_USER. Register creates the decoder instance key, built from PluginHost::decoderInstanceKeys plus the instance name, and the optional class key. Nothing records those paths, so the only way to clean up is the tree walk. I will record each path in a member vector as Register creates it. Register is const, so the vector has to be mutable, and the header needs <vector>. I then pass that same stored string to CreateKey, so the recorded path and the created key cannot drift apart.

In the destructor, before closing scratchRoot, I delete the recorded keys by name with RegDeleteKeyW, walking the vector in reverse. Reverse order matters: when a later registration creates a key beneath an earlier one, the child goes first and the parent can then be deleted too. RegDeleteKeyW fails on any key that still has subkeys, for example one a test added its own children to. I ignore that failure on purpose, because RegDeleteTreeW still runs afterwards as the backstop and removes whatever is left, along with the intermediate parent keys.

A test should check that the scratch path is gone after a fixture that registered decoders is destroyed, including the case where a test added subkeys of its own under a registered key.